The table and batch tests under threads already check that landmark-backed and plain runs give the same answers on one worker and on several, through the library's own threads or a host's lent pool. Nothing checks this yet for the shortcut index. It can be built (customized) on one worker or on many, and tables and batches can run over it on any worker count. We want a test showing that every combination gives byte-for-byte the same costs, hops, batch offsets and edges. Without it, an order-dependent race in customization or in the per-worker climb state could go unnoticed.

The threaded table test file already has a harness for this kind of check. It has `build_grid`, the `spread` helper for drawing starts and targets, `table_case`, `table_host`, and the `kPools` list of lent pools with a `pool_log`. The existing test, `BatchesKeepStatePerWorkerAndLentPoolsGiveTheSameAnswer`, walks the pools and thread counts and compares against a single-worker answer. The shortcut index can now be customized with its own `thread_count`, `parallel_fn` and `parallel_user`, and it feeds the table method `GRAPH_GRAPH_TABLE_SHORTCUTS`. The search side also seems to be reworking its per-side climb state, with `mark_chain` moving to an `entries` array. Nothing yet ties threaded customization and threaded querying over the index to the single-worker result.

The approach is to build a reference index with one thread and no pool, then compute the expected table and batch from it on a default `table_host`. After that I go through each pool in `kPools` and the thread counts 2 and 3. For each, I build a fresh index with that pool and count, and run the table and the batch through a `table_host` lent the same pool. I use the same pool for both the build and the queries, so one pass exercises the build and the lent query path together. I don't write separate test matrices for build-threads and query-threads. A fresh index per case matters: reusing the single-threaded one would hide any divergence in customization.

The reference itself has to be right, not just self-consistent. So I check it against `table_test::full_runs`, comparing each cell with `expected_cost` of the full run to the target. I also assert that the report's method really is `GRAPH_GRAPH_TABLE_SHORTCUTS`. Otherwise a silent fall-back to another method would make every comparison trivially equal.

For the index lifetime I use a small `unique_ptr` with a deleter that calls `graph_graph_shortcuts_destroy`, which is why I need `<memory>`. The `build` lambda sets `args.size` to `sizeof args` and starts `status` at 1, so an untouched status can't pass as `GRAPH_GRAPH_OK`. It then expects OK and returns the owning pointer. Each index is declared after the graph, so it is destroyed before the graph it depends on.

For the batch, the pairs take the first `targets.size()` starts paired with the targets. There are 40 starts and 30 targets, so indexing starts by the target loop stays in range. `run_batch` takes the index as its last argument, with no landmarks and zero for the extra parameter, mirroring the existing batch calls. The assertions compare `costs` and `hops` for the table, and `costs`, `offsets` and `edges` for the batch. `SCOPED_TRACE` names the pool and thread count so a failure points to its case.

What this pins down is that customization order and worker scheduling leave no trace in the output. Shortcut costs, the middle and edge unpacking arrays, and thus the unpacked batch edges must match exactly whatever the worker count or pool. The table path on a lent pool must also pick the shortcut method.